Two integration test files each keep their own copy of the helper that sends a POST and reads the streamed reply as it arrives. The copies have already drifted: one waits up to 120 s, the other only 10 s, and each has methods the other lacks. We want one shared stream reader for all integration tests, with the longer wait, so tests stop failing on loaded machines.

In this chat-messages test file, OpenStream opens a connection, posts a JSON body, and in readUntil polls and recvs until the wanted text appears. It gives up after 120 s or when the peer closes. It offers reset() to drop the connection but no received(). The other test file has a nearly identical class with a 10 s deadline that exposes received() and lacks reset(). These are two copies of the same idea, and they already disagree on timeout and on their methods. A fix to one silently misses the other.

I'm moving the class into the support header that already parses event-stream replies. That header is the natural home because it is about reading those replies. The shared version keeps the 120 s deadline, since a short one flakes on busy machines, and it carries both received() and reset() so every existing caller keeps compiling. The header then needs poll.h, sys/socket.h, chrono and the http_client support header. This file can drop its poll and socket includes. It still includes chrono, and whether it still uses it needs a look. I also need to check that this file includes the event-stream header, probably already for the SSE parsing. No new test is needed: the existing streaming and disconnect tests exercise the shared class, and they should pass unchanged.